The playback tests carry their own scratch-folder class and whole-file read/write helpers. These duplicate shared test support for folders and files. Playback tests should use the shared helpers, so there is one implementation to maintain and every suite behaves the same way.

Today the playback helper header defines ScratchDir, writeBytes and readBytes itself. ScratchDir makes a folder with mkdtemp under the temp directory, removes it in its destructor, and lists sorted names. The shared FilesTestSupport.h already offers TempDir, writeAll and readAll in the testing namespace. I am removing the local copies from the playback header and having it include the shared one instead. That leaves it holding only the MIDI builder and the WAV reader, and readWav now uses testing::readAll. Keeping a thin alias over the shared class would just prolong the duplication.

Every playback test that used the old names has to switch, including this fluid-synth playback test. Here that means a TempDir for the folder and writeAll for the MIDI file built by buildMidiFile; the test logic stays the same. Elsewhere, the old names() returned a sorted listing. The render test now uses entries() with UnorderedElementsAre, so it no longer depends on order. Each test should still pass unchanged with the shared helpers.